External code pages and the external code index are written to TLC flash without first writing their free partner page, unlike the other system-area writers. I want them to behave the same way, and I want tests to check the order of programmed pages. The "block:page" decoding of the op log now lives only in the TLC config-table fixture, so other tests cannot use it.

In the TLC config-table tests, the TlcFlash fixture has its own programmedSince(from). It walks opLog() from the given index, keeps the OpKind::Program records, divides args[1] by SECTORS to get a page, and formats that page as block:page using kPages. The new code-on-device test for partner-first writes needs the same helper, but against the base fixture's page count. Copying it there would give two versions that could drift apart. So I am moving it into the shared device fixture that already provides opLog(), and adding a pagesPerBlock parameter that defaults to PAGES.

The block/page split only makes sense with the geometry the test lays out. That is why the TLC config-table test passes kPages explicitly, while the code test relies on the default. In the shared fixture I qualify OpKind by its namespace and include <vector>, because I can't count on a using declaration there. The existing c.pages expectations should still pass unchanged, which shows the move kept the same behavior.